Exported PDFs need content that cairo cannot write itself, such as per-page bookmarks and packed pictures in place of their drawn placeholders. Today the canvas streams cairo's bytes straight into the file, so nothing can be added or replaced afterwards.

The canvas currently takes a plain QIODevice, and cairo's output goes through WriteOut as it is produced. Finding a placeholder's image object in that stream means coping with every possible cut in the bytes, and the old test existed to check exactly that. Bookmarks have no place at all in that flow. I want cairo to write a complete file of its own first. A separate finishing step then rewrites that file into the target, swapping in the pictures and adding the outline. So the canvas should hold that output object instead of a device. It only needs a forward declaration here, which replaces QIODevice. What cairo cannot express is noted in the output, and the output's own finish applies it.

The finish() comment has to change too. It now writes the last page and cairo's trailer, not the file's, because the real trailer comes from the later step. The batch writer must take its error text from the output's writeError rather than from a QFile. Tests should check that qpdf --check passes and that replaced pictures decode to the packed pixels and alpha.